When the message list is filtered, an export gives the user no say over which messages it writes: whether it should write only the messages the list currently shows or every message in the log. Before exporting from a filtered list, the user should be asked which set to write, with the shown messages offered first, and be able to cancel. This matters because exporting the wrong set of messages is easy to miss.

The UserDialogs interface already wraps each modal question the main window asks, such as chooseRecord and setUpPrinter, so that tests can script the answers. I am adding chooseShownOnly(parent, shown, total), which returns an optional bool: true means the shown messages, false means all of them, and none means cancel. Keeping it behind the interface means the scripted test double can answer and count how often it is asked, and the export code never builds a QMessageBox itself. A plain Yes/No/Cancel box would put vague labels on the buttons. Instead I use a Question QMessageBox with Cancel and two AcceptRole buttons, "The %1 &shown" and "&All %1", with the counts formatted through QLocale. The shown button is the default, and I tell the outcome apart by comparing clickedButton() with each pointer. Escape or closing the window leaves clickedButton on neither of them, so that case falls through to nullopt, which counts as cancel. This needs QPushButton included.

The export paths in the main window still need a look to see where they call this. They should probably ask only when the filter is active, since otherwise shown equals total. The test double defaults to true. Tests should pin that a filtered export asks exactly once, that an unfiltered export does not ask, and that a cancel writes nothing.